Whether a catalogued file is still the version its record describes is judged today by exact equality of size and a local date rounded to even seconds. Two things go wrong with that. An older catalogue, or one made in another time zone or under daylight saving time, can report unchanged files as modified. And a file whose bytes were damaged in place, with the same size and time, cannot be told apart reliably. We want the file system's nanosecond modification time kept and used where both sides have it, and a tolerant, precision-aware comparison of dates where they do not. That way verification and re-hashing flag real damage and not time-zone artefacts.

Right now regularFileFacts gives back only the size and fileDateOfSeconds(st_mtime). That date is a local day count with seconds truncated to an even number, so two different writes inside the same two seconds look identical. Callers like the digest queue compare record->fileDate with that value for exact equality. Dates stored by the original program may hold only minutes, and they were local to whatever zone the catalogue was made in. So a shift of an hour, or of a few quarter hours, reads as a modification.

I am adding an exact time: seconds times one billion plus st_mtim.tv_nsec. I use overflow-checked multiply and add, so a time outside what the nanosecond count can hold becomes NoExactTime and does not wrap. isSameVersion always checks the size first. When both exact times are known, they alone decide. Otherwise I fall back to the dates. Each must lie strictly between firstDay - 1 and endDay. I map each day count onto a straight line of seconds, because before 30 December 1899 the whole part counts backwards while the fraction counts forwards; a plain multiply would put those dates in the wrong order. If the stored value lands on a whole minute, I cut the on-disk seconds down to the minute. The dates then match when the difference is zero, or a whole number of quarter hours of at most fourteen hours. I take the floor modulo with an added Minute, so negative values round correctly.

The record, the snapshot and the verify result each need an exactTime field. The pending record built from a path should take all its facts from one look at the disk. The digest queue should use isSameVersion to spot damage and keep the old digest. Tests should cover: a byte flip that keeps size and exact time is reported as corrupted; a minute-only stored date matches; a one-hour zone shift matches; a shift that is not a quarter hour does not; and the overflow bounds give NoExactTime.